Importing large GPX and KML files is slow, and part of the cost is the XML parser's namespace processing. Readers should still see elements by their local name ("speed" for "gpxtpx:speed"). The XML reading header must state correctly what names handlers and attribute lookup now receive.

The parser is moving from namespace-aware creation to plain creation. Element names are cut at the first colon in LocalName, so the promise that elements arrive by local name still holds. The loop that rewrote attribute names in place to their local part goes away, so attributes now keep their names exactly as the file writes them. A prefixed attribute keeps its prefix, and probably xmlns declarations appear as ordinary attributes. The header still says `attributes` alternate local names and values. That is now false, so the XmlHandler comments need to say attribute names stay as written. The comment on XmlStream::Attribute is wrong in any case: it calls the return the local name of an attribute, but the function returns the value for the given name, or nullptr.

I am documenting the real contract rather than keeping attribute stripping, because lat and lon are unprefixed in track files. I still need to check that no reader looks up a prefixed attribute by its bare name. Tests should confirm two things: a prefixed extension element such as gpxtpx:speed is still read, and point attributes are still found.